The main window has a fixed size, yet the window manager still offers a maximise button and resize handles that do nothing useful. Separately, a disabled push button still gets the push-button pointer, as if it could be pressed. The window should advertise that it cannot be resized. Disabled buttons should show the plain pointer.

Right now createControls only calls setFixedSize(Pixels(8040), Pixels(7455)) to size the window. That pins the widget's minimum and maximum size, but it leaves the window's default flags alone. The window manager is never told the size is fixed, so it probably still draws a maximise button and resize affordances. I'll set explicit window flags right after the size. They keep the title, system menu, minimise and close buttons, leave out WindowMaximizeButtonHint, and add MSWindowsFixedSizeDialogHint. I'm choosing an explicit flag set instead of toggling individual hints on the defaults, because it states exactly what the window offers. A test should check that minimumSize equals maximumSize, that there is no maximise hint, that the fixed-size hint is present, and that minimise and close are still there.

In pointerAreaOf, any of the listed push buttons maps to PointerArea::PushButton whether or not it is enabled. A greyed-out button then invites a click it won't take. I'll return Plain when button->isEnabled() is false. The enum comments also need to say that PushButton means a button that can be pressed and that Plain now covers disabled buttons.